On this part, many statements are still bound to generic stand_in actions labelled only with their keyword instead of being compiled for the chip. Affected are the motor commands, button, count, pulsout, the port C forms, debug, serin, serout, sertxd, infrain2, readowsn, the infrared and keypad commands and the i2c commands. Meanwhile infraout and serrxd, which the part does not support, get no clear refusal. These statements should compile correctly for this chip, and infraout and serrxd should be refused with a message naming the command, so programs either build properly or fail with a clear reason.

Right now pins_and_ports and communication in the q41 table bind a long run of rules to stand_in<"..."> actions carrying only the keyword: button, high and low portc, the six motor forms, count, pulsout, let portc, dirsc and trisc, both debug rules, infrain, infrain2, infraout, keyin, keyled, the readi2c and writei2c heads, i2cslave, hi2csetup i2cmaster, readowsn, the serin rules, the serrxd rules, serout and sertxd. kLifted already lifts the master's refusals for the motors, infrain, keyin, keyled and the i2c rules. So the parser accepts these forms but does not yet translate them for this part. The refusal table is built with an empty added list, so nothing refuses infraout or serrxd.

Most of these statements differ between parts only in small data. That data is the escape sub-code for the port C registers, sertxd and infrain2, a few firmware notes placed at particular items, and two pin checks. Writing q41 copies of each master action would duplicate the master's logic for those details. I would rather have the master's actions read the details from the StatementProfile. That profile now gains EscapeCodes, FirmwareNotes and PinChecks. With that, I just drop the q41 entries for button, count, pulsout, the port C forms, debug, serin, serout, sertxd, infrain2 and readowsn. They then fall back to the master's actions. I should confirm that q41_table starts from the master's table, so that an unassigned rule really is the master's action.

Some statements are genuinely chip-specific and get their own actions: the six motor rules 60 to 65, infrain, keyin, keyled, i2cslave, hi2csetup i2cmaster and the i2c commands. The i2c commands need more than their heads. Rules 150, 152, 154 and 156 close the addressed and bare forms, and rule 330 handles each i2cin item. Those rules were never bound before, so they have to be set too. Otherwise the head and the tail of a readi2c or writei2c would not agree on what they build.

For the unsupported commands I would add a kAdded list that I pass to refusal_table. Rule 146 gets the message "'infraout' command not supported by this chip!". Rules 213, 215 and 218 share one serrxd message through a single constant, since serrxd can be refused right after its keyword or after its first qualifier. The comment puts it as "infraout once read whole, serrxd right after its keyword or its first qualifier". Those rules are bound to leg::refused. The rules that carry on after a refused serrxd head, 214, 216, 217, 219 and 220, get leg::after_refusal. That way the parse finishes quietly and reports the one refusal, not a cascade of errors. I need to check that after_refusal is the right action for every continuation of 213, 215 and 218 in the grammar, and that no serrxd rule is left bound to anything else.

The profile struct grows, so every other part's profile has to fill in escape, notes and pins. The master's actions must actually consult them. For example, port_c_low_pins_refused should refuse a constant pin 0 to 2 on high and low portc. readowsn_pin_refused should refuse the constant 3. The notes pointers, nullptr meaning none, need to come out at the positions described on FirmwareNotes.

Tests should cover several things. infraout is refused with its message. serrxd is refused at each of its three entry points with the shared message and only one error. The motor, keypad, infrared and i2c statements, including bare and addressed forms with i2cin lists, compile to this part's output. The shared statements such as sertxd, infrain2 and the port C registers use the sub-codes from this part's profile. The port C and readowsn pin checks and the firmware notes follow the profile's flags and texts.